The command-line page renderer needs a full page editor object just to read a template, select elements and draw a preview, because the template's elements and settings live directly on the editor. The label's data should be a template value of its own that can be read, saved and inspected without an editor. Then file and command code, and their tests, no longer depend on editor state.

Today RenderPage creates a TPageEditor and passes it to ReadTemplateInto. It then reaches into editor.Elements to count and select elements and into editor.Settings.YSize for the empty-page error and the paint-height warning. The editor itself uses Settings and Elements as its own members in Paint, the reference frame, SaveToStream, LoadFromStream, Clear and the form-name accessors. So the template data is tied to the editor class. To open or save a file you need a whole editor, including its font loading at construction. I am moving that data into one template member on the editor. The read and save helpers then take the template, and callers like this one go through editor.Template.

Where this renderer reads the file, ReadTemplateInto gets editor.Template. The bounds check on selected indices stays as it is: index must be at least 0 and below the element count. Selection and the YSize checks now use editor.Template. Painting still happens on the editor, so editor.Paint(), editor.Height() and editor.Picture() stay unchanged. The other callers of the read and save helpers, OpenTemplateFile and SaveTemplateFile among them, also need a look, and so do the editor's stream methods. Tests should confirm that a saved template reopens into a bare template with the same text and element count. They should also confirm that a failed read leaves the template untouched.